The processor has no voices yet. The stage hooks for preparing voices, applying the "voices" parameter, pushing parameter values into voices and reading a voice's LFO and vibrato for display are all empty placeholders. Notes therefore produce nothing from the voice stage, and the voice-count parameter has no effect. The synthesiser should own a fixed pool of voices. The "voices" parameter should decide how many of them may play, and a voice that gets switched off should finish its note through the release rather than cut out. Every voice should follow the current parameter values. The display should be able to read the LFO value and vibrato rate of a sounding voice.

Right now the header declares prepareVoices, applyVoiceCount and pushVoiceParameters with empty inline bodies, and voiceDisplayValues always returns false. The constructor builds the parameter state, caches the raw parameter pointers and makes the output filters, but it never adds a sound or any voices to synth. The hooks are already called in their places in prepareToPlay and processPiece, so filling in their bodies is enough to make the voice stage real without touching the order of stages.

In the constructor I'll add one SynthSound and numVoices SynthVoice objects. Each voice gets its index and a pointer to pitchWheelValue. numVoices is a static constexpr set to 10 in the header. I considered adding and removing voices to match the "voices" parameter, but that would reshape the synthesiser while it runs. Instead the pool stays fixed and each voice carries an enabled flag. applyVoiceCount rounds the parameter with std::nearbyint and returns early when the count equals appliedVoiceCount, so most blocks pay nothing. When the count changes, it flips enabled only on voices whose state differs. A voice that becomes disabled while active gets stopNote with allowTailOff set to true, so it releases instead of clicking. Voices at or above the count stay in the pool and just aren't enabled. Whether the synthesiser's voice allocation respects the enabled flag is up to SynthVoice or RealtimeSynthesiser, and I still need to check that.

To reach a voice I'll use a synthVoice(index) helper that dynamic_casts getVoice. getVoice takes the synthesiser's lock, and a voice that isn't ours comes back as nullptr and gets skipped. voiceDisplayValues does the same cast on the voice it is handed and then returns getLastLfoValue and getVibratoRate.

The main design choice is where to convert parameters. The settings are identical for every voice, so currentVoiceSettings builds one SynthVoice::Settings from the raw values: the pow and cube curves, the jlimit clamps, the lfoChoiceShapes lookup and the semitoneRatio powers. pushVoiceParameters then hands that same struct to each voice through applySettings. Converting per voice would repeat the std::pow calls ten times a block for nothing. currentVoiceSettings is public so a test can inspect the mapping without rendering. There are a few edge cases. A choice index from lfowave times 4 is used to index lfoChoiceShapes only when it lies between 1 and 4. The noise colour is clamped to 0..2, and a colour of 2 or more doubles the breath gain. glideOn holds only when the glide time rises above its floor of 0.01 plus a small margin.

Other files change along with this. The header swaps the empty bodies for declarations and includes SynthVoice.h. GlottisOscillator skips its aspiration filter when both the input and the state are zero, and it skips the cut-off pow while the pulse is zero. That matters now that ten voices can run that per-sample code.

For tests, the state round-trip test can no longer compare renders sample by sample. Breath and jitter noise are seeded from the clock, so two restored instances only agree in their level contour. I'll compare RMS in dB over 2400-sample windows, within 1.5 dB wherever either render is above -60 dB. An unrestored instance, whose attack differs, should differ somewhere by more than 6 dB, which proves the restored state actually reaches the voices. A unit test of currentVoiceSettings for a few parameter values would also pin down the mapping.